The track file tests reach past the parser and call the tick conversion helper on CTrackFile directly. That ties the tests to an internal detail and keeps the helper public only so it can be tested. The over-long-line check also sits in its own test, apart from the table of parsing cases it belongs with. I want the tests to describe behaviour only through what callers use, parsing text and reading files, while still pinning down how out-of-range durations and over-long lines are handled. That way the conversion can change or be hidden freely.

Today TicksAreClampedIntoTheCounter calls CTrackFile::Ticks with hand-picked doubles: 1.0, 0.01, -0.5, NaN, infinity and 1e300. It checks that they map to 50, 0 and 0xFFFFFFFF. That is the only reason the file includes cmath and limits. Users never call Ticks; they call Parse or Read. So this test pins a helper's signature rather than observable behaviour. LinesLongerThanTheLimitLoseTheirRest builds a text and compares the Parse result. That is exactly the shape of the entries in the TextsGiveTheirSegments table, but it lives outside it.

I want each clamping property expressed as a parse case. The table already has "1e400,5", which yields a segment ending at 0xFFFFFFFFu. That covers the case where strtod-style parsing overflows to infinity. 1e300 is different: it is a finite double far beyond the counter. So I add a case "1e300,5" expecting Seg(0, 0xFFFFFFFFu, 5, 5). The small and zero-length durations already appear in existing cases that produce zero-length segments. Whether a negative duration or NaN reaching the parser is pinned elsewhere in the table still needs a look. I won't assume the text format can even produce NaN.

The long-line test moves into the table unchanged in substance. The text is a comment of 1500 'x' characters, then "1," followed by 1021 spaces and "7,8". The expected track is just Seg(0, 50, 1, 1). I keep the comment explaining that neither the comment's tail nor the over-long value becomes a segment. The QByteArray concatenation works as a table initializer just as it did in a local. With the Ticks test gone, the cmath and limits includes go too.

Once no test calls Ticks, it can probably become private or move into an anonymous namespace in the implementation. I'll check other callers in the project before narrowing it. The table should keep pinning these things: both the overflowing 1e400 and the finite 1e300 clamp to the counter's end, and a following duration starts and ends there. It should also pin that a line past the limit loses its remainder rather than spilling into new segments.